Matroska films often carry font files as attachments so their styled subtitles render with the intended typefaces. Today the media graph gives no way to get at those embedded fonts, so the subtitle renderer falls back to system fonts and styled captions look wrong. The graph should expose every font attached to the loaded film, with its file name and raw bytes. A film with no attachments should yield nothing.

Once TMediaGraph::RenderFile has built the pipeline, the caller has nothing from the container except the streams it plays. Font attachments in Matroska probably reach GStreamer as tags on the demuxer, as attachment samples with a filename and mimetype in their caps. Nothing collects them yet. I want the graph to gather them while the file is being rendered and hand them back through a FontAttachments() accessor. It returns TFontAttachment values, each carrying FileName and Data. That way the styled subtitle renderer can load them without reopening the file. Parsing the file a second time with a separate reader would duplicate work the demuxer already does.

Two edge cases matter. First, RenderFile may be called again on the same graph, so fonts from a previous file must be cleared and not accumulated. Second, non-font attachments should be filtered out by mimetype. The test builds one clip with no attachment and a second with DejaVuSans.ttf attached via ffmpeg using the truetype mimetype. It renders both on one graph, but with the plain clip first, so it does not check the reset between files. It also checks that the file name and a plausibly full-size payload come through.